Saving a scene onto a full disk can be reported as a success when it is not. The temporary file is only flushed before its state is checked, and a full disk may not show up until the last block is written on close. The result can be a truncated scene file that replaces the good one. Saving should fail with the usual "writing failed" message and leave no temporary file behind. The same not-a-regular-file check is also copied in three places, and it should stay consistent.

In writeTemporaryFile, the content is written and then flushed, and the stream state is checked. Only after that is the stream closed, and only on the failure path. On the success path the ofstream closes in its destructor, after the check, so any error raised while closing is never seen. Flushing pushes the stream buffer to the OS, but it is not guaranteed to surface every failure. The comment I want to add says it directly: a full disk may show only when the last block is written. Closing explicitly before the check means `!out` covers close failures too. When the check fails, the existing cleanup still applies: std::remove on the temporary file and the "writing failed" error. The separate close inside the failure branch then goes away.

While in this area, I see that readSceneFile, checkWritablePath and writeTemporaryFile each repeat the same stat-and-S_ISREG test with the same message. I'll fold it into one helper in the anonymous namespace. It returns true and fills the error only when the path exists and is not a regular file. A missing path, or a path stat cannot read, still returns false, exactly as today. checkWritablePath also uses a `status` variable earlier for its folder check, so that declaration has to stay where it is. I need to confirm it isn't declared only in the block I'm replacing.

A test should save to a location where the final write fails, for example a small full filesystem or /dev/full-like conditions. It should assert that the call returns false, that the error reads "path: writing failed", and that no .tmp file remains. Other tests should confirm that a FIFO or a directory path still gives "not a regular file" for both read and write.